Converting a batch of documents starts a fresh LibreOffice for every file, which is slow, and we want the application to keep one running between documents. Today the tests steer soffice discovery through a process-wide override that each test has to set and then reset in cleanup. The tests' fake soffice is a shell script and cannot stay running between documents. Each caller, whether the application or a test, should be able to say which LibreOffice to use and whether it is kept running, with no shared state left over from one test to the next.

Right now LibreOffice discovery is a set of free functions: sofficePaths, detectedSoffice, findSoffice, and a setSofficePathsOverride that tests call to replace the fixed places. ConvertService passes these through unchanged, and convert calls findSoffice() with nothing to say which installation it means. The header already warns that nothing restores the real paths. So every test fixture calls setSofficePathsOverride(std::nullopt) in cleanup or init, and tests such as checksBeforeConverting, nativeRenderer and defaultFolderPerFileTool set it to an empty list to imitate a machine without LibreOffice.

I want LibreOffice kept running between documents through a worker. That needs a second setting next to the paths: whether to keep it running, and how long it waits idle. The override is global, and adding a second global flag for the tests would make the existing problem worse. Instead I'll collect the choice into a value, LibreOffice::Installation. It holds optional fixedPlaces (nothing means the system's places), keptRunning (default true) and idleTime (default 60 s, the most it may be). sofficePaths, detectedSoffice and findSoffice become const members of it. The default-constructed value is the application's behaviour, so production callers stay the same through default arguments.

ConvertService gets an alias, Office, for this type. findSoffice and isSofficeAvailable take one, defaulting to {}. convert and convertBatch take it as a trailing argument after timeLimit, which is why the tests now write ConvertService::defaultTimeLimit explicitly. ConvertService::sofficePaths goes away, and the check of the real order now asks Installation().sofficePaths() directly: first /usr/bin/soffice, last /snap/bin/libreoffice. Inside convert, the lookup becomes office.findSoffice(). The Run struct gains keptRunning and idleTime so the chosen mode reaches the code that starts soffice. The view models that report or use LibreOffice status (SettingsViewModel, ConvertViewModel) take an installation as well, so the settings tests can build one instead of touching global state.

For this test file I'll use one shared value, ConvertFixture::scripted, in every call that may reach soffice. Its definition still needs writing, and I expect it to set no fixed places and turn keptRunning off. The fake soffice is a script that init sets up through m_dir.fakeSoffice, probably found through the custom path. Keeping it running makes no sense, and with no fixed places a custom path that is not a program falls back to the built-in renderer. sofficeFailures relies on exactly that. I have to check that the edge cases still hold with this fixture. In checksBeforeConverting the custom path points to a missing file, so an .xlsx must still report that it needs LibreOffice. Password-protected files must still never start the script. The time-limit test must still kill the whole scripted process within its bound.

findSofficeOrder now builds two installations instead of switching the global. One is fixed1 (not executable) followed by fixed2, and it has to give fixed2. A custom executable path wins over it. A non-executable or empty custom path falls back to fixed2. A second installation whose only place is "later" must report nothing until the program appears, and then find it, because the lookup is not cached. The settings test passes the same installation to the model and to isSofficeAvailable, so the two agree.

Every removed setSofficePathsOverride call must be gone from all the tests, and cleanup only clears QSettings now. Tests can then pass their own installation, and nothing any test sets can leak into the next one.